The seal request dialog and the taxpayer data dialog each carry their own copy of the steps that compute the revocation code, put it into the subject, run the key dialog and clear the subject again. Each also builds its own local-time name ending. These copies should become one shared path, so the two requests cannot drift apart in how the code is handled and cleared.

Today SealRequestDialog::GenerateFiles and TaxpayerDataDialog::GenerateFiles do the same sequence step for step. They call ComputeRevocationCode, reset the subject table on failure, store the code in the challenge password row and wipe the local copy, run a scoped KeyRequestDialog, then reset the subject table again. SealSuffix and TimeSuffix likewise repeat the same YYMMDDhhmm loop. The only real differences are the error handling that follows, the base name and request kind passed to the key dialog, and the seal's trailing "S".

I am declaring a free LocalTimeSuffix and a RunKeyGeneration in the KeyRequestDialog header. RunKeyGeneration returns a three-way outcome instead of a bool, because callers need to tell a failed revocation code apart from a cancelled dialog. The code failure produces a field error on the revocation password, while a cancel in the taxpayer dialog distrusts the RFC and clears the representative. The subject must be emptied on every path, so the cleanup lives inside the function. I mark the function [[nodiscard]]. Tests should check that the subject values are reset after each outcome, and that LocalTimeSuffix zero-pads single-digit fields.